Our fprintd D-Bus layer only knows how to enroll. It forwards a reader's EnrollStatus signals and nothing else, so a verification on a reader has no way to report its results. It also has no way to stop a running enrollment or verification and then move on to the release in bounded time. Separately, every connection sets up a watch for fprintd going away, even at start-up, where we only list readers and pay that cost for nothing.

Wanted: verification results get delivered the same way enrollment results are. A running operation can be stopped with a bounded wait, so a wedged daemon cannot hang teardown. The daemon watch is set up only once an operation needs it.

Today `FprintdBus::Connect` always creates a `QDBusServiceWatcher` on fprintd's name whenever it connects. That means a round trip to Qt's bus thread plus a match rule. Start-up only lists readers and never needs to hear that the daemon died, so I want the watch to be opt-in. I'll split the watcher creation into its own helper and add a `m_daemonWatched` flag. `Connect` installs the watcher only when the flag is set, and a new `WatchDaemon` sets the flag, connects, and installs the watcher if none exists yet. Because `Connect` checks the flag itself, any later reconnection keeps the watch. Enrollment calls `WatchDaemon` before it looks up the reader. That ordering is what makes sure the end of that reader's daemon is seen.

`WatchReader` currently connects only `FprintDeviceProxy::EnrollStatus`. Both signals carry the same thing: a result string and a done flag, to which the handler adds the daemon and path. So I'll rename the handler type to `ResultHandler` and make the constructor take a second one for `VerifyStatus`, connected the same way. Every caller of the constructor has to pass that extra handler, and those call sites still need a look.

Stopping is the subtler part. Enrollment currently keeps its own `m_stopWait` timer: once the stop is sent, if nothing answers it calls Release, whose own wait then closes the connection. Verification will need the same logic, so it belongs in the bus layer. `Release` already has the right shape. Its callback runs exactly once, guarded by a shared `std::function` that is moved out before it is called, and a timer parented to `m_pending` fires `Drop(true)` on timeout. I'll turn that body into `CallWithin`, taking the method name and a `dropOnTimeout` flag. Release passes true, which keeps its current behaviour. The new `Stop` passes false: a stop that times out just calls its callback so the release can follow, and leaves dropping the connection to the release's own wait. On timeout, `finish` must run whether or not we dropped. That works because `finish` is a no-op once the callback has already run.

I'm deliberately not giving stop the drop-on-timeout behaviour. Closing the connection at the stop step would skip the release, and whether the claim actually ended would then depend on which timer fired first. Keeping one path, stop then release, means there is a single place where the connection is given up. The timer lives under `m_pending`, so if the connection is dropped for some other reason, the timer dies with everything else pending on that connection. One edge case is a stop answered with an error, for example when nothing is running. It still counts as done, because the callback fires on any reply.

Tests should check three things. First, listing readers alone sets up no daemon watch, while an enrollment does notice fprintd disappearing. Second, VerifyStatus results reach the verify handler with the right daemon and path. Third, when a stop goes unanswered, its callback fires once after the wait and the connection stays open until the release's wait passes. Enrollment should also be re-checked after `m_stopWait` and the stopping stage are removed.